The two front ends can derive different Admin PINs from the same PIN. On a card without a separate Admin user, the desktop app pads the PIN with '0' to eight characters, while the command-line tool and the virtual card pad the UTF-8 bytes to eight. When a PIN contains a non-ASCII character, the two results differ, so a card activated in one front end cannot be reset from the other. The PIN and Admin PIN length limits are also copied as bare numbers in several places. The rules should live in one place and be applied the same way everywhere. The new call that lists every session at once also needs its contract tested.

Today the GUI's calculateAdminPinFromPin calls leftJustified(8, '0') on the QString, so it counts characters. The virtual card's activate takes the activation PIN's std::string and resizes it to at least 8 bytes with '0'. For an ASCII PIN the two agree. For "äbc1" they do not. That PIN is four characters but five UTF-8 bytes, so the GUI produces "äbc10000", which is nine bytes, while the byte-based path produces "äbc1000", which is eight. The card compares bytes, so the desktop app would send an Admin PIN that the card never stored. The limits of 4 to 15 for the PIN and 8 to 20 for the Admin PIN are also typed out separately in pinLengthIsValid, in adminPinLengthIsValid and in the virtual card's refusal message.

I am moving these rules into the card management header as static inline functions, next to constants for the limits and a macro for the derived length. An exported library function would be the obvious choice, but the virtual card does not link this library. Inline code in the header is how both sides get the very same bytes. The derivation pads to TRESORA_AC_ADMIN_PIN_MIN_LENGTH, leaves a longer PIN unchanged as its own Admin PIN, and works on bytes. The GUI then converts to UTF-8 through SecretUtf8 before deriving, which needs a sized constructor. Its length checks still count characters, because the messages the user sees speak of characters. That is a deliberate choice, and I am recording it in a comment.

The derivation has edge cases to settle. An empty PIN with a null pointer is accepted. A null pin with a nonzero length is rejected, and so is a null output or a null length pointer, each with TRESORA_AC_ERR_INVALID_PARAMETER. That code is new and has the same value as the transport's invalid-parameter code. If the output buffer is too small, the call returns TRESORA_AC_ERR_BUFFER_TOO_SMALL and leaves the capacity value as it was. The output may be the same buffer as the input, because each position is read before it is written.

The tests pin all of this down in this file. One test walks the length boundaries on both sides of each limit: 0, 3, 4, 7, 8, 15, 16, 20 and 21. Another derives from the empty PIN, from short PINs, from PINs of exactly eight bytes and of fifteen bytes, and from the "äbc1" case. It checks both the exact bytes and that the returned length equals the macro. A third covers the parameter and capacity errors, including that the capacity value stays 7 after a refusal. These need std::pair, hence the utility include.

The whole-list call, tresora_ac_listAllSessions, has its own contract to fix. The count is always set to the total number of sessions. Only as many entries as fit are written, and when the total exceeds the capacity the call reports TRESORA_AC_ERR_BUFFER_TOO_SMALL instead of success. Against the session device, which carries four sessions, I try capacities 4, 5, 3 and 0. Each time I place a sentinel of 0xDEAD just past the last slot that should be written, and I check that the entries written hold ids 1 upward and that the sentinel survives. At capacity 0 the buffer is a null pointer.

On the plain device, a null buffer with capacity 0 succeeds with a count of 0, probably because that card holds no sessions. A null buffer with capacity 1, or a null count, is rejected as an invalid parameter before the card is touched. Throughout, no helper process should be called, and the test asserts that as well.